When the app runs in a non-English language, our own texts are translated, but Qt's built-in texts stay in English. This covers standard buttons and context-menu entries, so dialogs mix languages. Qt's strings should follow the same language as ours for the whole run.

Today the ConverterApp constructor sets the application name, version, desktop file name and window icon, then ignores SIGXFSZ. Nothing loads Qt's own translation catalogue, so any text Qt supplies itself stays in English. Our texts are probably localized through a separate layer, and CurrentLanguage() is where that layer exposes the chosen language. I want Qt to use that same answer.

I'll keep a QTranslator as a member of ConverterApp, so it lives as long as the application. A local translator would be uninstalled when it is destroyed at the end of the constructor. I'll fill and install it through a small helper in ui/qt/qt_translations, right in the constructor, before any widget exists. Installing it there means no widget is built with English texts and then left stale. I choose the language once rather than reacting to language changes, so our texts and Qt's cannot drift apart mid-run.

The helper still needs a look for the edge cases. When the language is English, or Qt has no catalogue for the language, it should quietly leave Qt's defaults in place. A test should check that after construction, a standard Qt string comes out in the selected language. It should also check that an unsupported language still starts the app normally.